Inserting a batch of events into Postgres deep-copies every event just to strip U+0000 characters. Almost no events contain that character, so this copy is wasted effort on the hot write path. Events should only be copied when they actually contain it, and stored rows must stay the same.

Today PostgresEvents::Insert takes a full Json::Value copy of each event and runs ReplaceNulCharacters over it. It then reads the seven column fields with Field and serializes the detail column with EventLine. Because the copy and the cleaning happen unconditionally, every batch pays for a deep copy of every event. My plan is to serialize the original event first and search the EventLine output for the escaped form "\u0000". Only on a match do I copy, clean, and re-serialize, then point the field extraction at the cleaned copy.

I search the serialized text rather than walking the tree myself, because the detail line is needed anyway. In the common case this costs one serialization instead of a copy plus a serialization. The search probably depends on EventLine escaping NUL exactly that way, so I need to check it. A literal backslash followed by "u0000" inside a string would appear as "\\u0000" and also match. That only causes a harmless extra cleaning pass. The caller in the event store loop can then move queued events into the vector instead of copying them. A test should show that an event containing U+0000 in both a key field and a nested value is stored the same as before, and that a clean event is passed through unchanged.